When a folder scan reaches a folder whose file system never answers, such as an unreachable network share, the window freezes. Pressing Escape does nothing, because the scan is blocked inside the query and cannot see the keypress. This applies both to the scan started from the button and to a folder dropped onto the list. Escape should stop such a stuck scan the same way it stops a normal one, and the window should stay responsive while a query is waiting.

Today PushButton3_Click builds a FolderWalk directly on m_platform.fileSystem, with the StoppableScan as its event loop. The drop handler does the same with its local fs. The walk yields to the event loop between steps, so Escape works when queries return promptly. Each file-system query, though, runs synchronously on the window's thread. If a folder never answers, the thread sits inside that call, events are never pumped, and StoppableScan never sees Escape. The fix cannot live in FolderWalk's yields. The wait itself has to move off the window's thread, and the window's thread has to keep handling events until the query returns or the user stops the scan.

I will wrap the real file system in an OffThreadFileSystem that takes the underlying file system and the stoppable loop, and hand that wrapper to FolderWalk. The walk and AddFolderFiles stay untouched. I could add threading inside FolderWalk or QtFileSystem, but a FileSystem decorator keeps the walk logic single-threaded and lets the same wrapping serve both entry points. The wrapper has to outlive the walk.

In the button handler it sits in the same scope, declared before the walk. In the drop handler the stoppable and walk are lazily emplaced optionals, so the wrapper needs its own optional, declared between them and emplaced after the stoppable and before the walk. That order makes destruction run walk, then wrapper, then stoppable. What happens to a query still pending when Escape fires is an edge case to check in the wrapper. It must not hand results back after the scan has stopped. The benchmark should compare scans with queries on and off the thread, to measure the cost of the hand-over. A test should cover a file system that blocks: Escape still ends the scan, and ordinary scans produce the same rows as before.